The fuzz harness for the native raw-file reader never reads a scan's header values or the file's instrument texts, so fuzzed files can break those readers without anything noticing. I want both covered. For every scan it already probes, the header must give "no such scan" outside the range and succeed inside it, and its start time must match the retention time. For each file, the instrument texts must read successfully and agree with the model the file already reports. This closes a gap in what the fuzzer checks.

Today `ExerciseScan` asks the file for filter text, retention time, MS order, mass list, packet type word and a missing trailer label. It then checks that every one of them reports `kNoSuchScan` outside the range. Inside the range, time and packet word must be `kOk`; MS order may also be damaged, and filter text and mass list may also be damaged or unsupported. `ExerciseFile` only checks the scan range and the creation date. Neither function reads the scan header or the instrument texts, so fuzzed input never reaches those paths.

I'll call `GetScanHeader` next to the other per-scan calls and add its status to the out-of-range conjunction. In range I'll group it with time and packet word as something that must be `kOk`. My reasoning is that all three probably come from the scan index, not from the packet, so a damaged packet should not make the header fail. If the fuzzer disproves that, the check needs loosening rather than the reader. Next, the header's `startTime` has to equal `minutes`, the retention time read earlier in the function. Both values may be NaN on a corrupted index, and NaN never equals itself, so I'll accept the case where both are NaN using the `x != x` test. Mixed NaN and non-NaN still fails. A bitwise comparison would be stricter than the property I actually care about.

At file level, `GetInstrumentTexts` must return `kOk`, and its `model` must match `file.instrument().model`. That ties the two ways of reading the instrument together, so the file itself stays the reference and no fixed value is needed. Other changes elsewhere, such as the new output kind in the settings fuzzer, don't touch this harness.